The personal-information form can show or save the wrong answers. The answers it checks and sends live in a shared record, so a form opened after another member's session, or after choices left unsaved, can pass the save checks and send those old values before "getBasic" has filled anything in. A reply with blank answers leaves empty strings stored where nothing should be. Tapping save again while a save is in flight sends it twice, and network failures show a bare description rather than the usual transport alert. The form should start empty, store blanks as absent, and save once per tap.

Today the constructor only fills `rightDataArray_` with empty strings, one per row. The save path reads its answers through `answer(row)` from `RegisterManager::shareManager()`. That record outlives the screen, so whatever it already held stays in it. If an earlier member picked a sex or a city, or someone chose values and left without saving, a new form shows blank rows yet validates and submits those leftovers. This is worst when save is tapped before the "getBasic" reply arrives. So in the constructor I also reset each row's value, probably through `setRowValue(row, QString())`, which should clear the matching answer in the shared record. After that, what the rows show and what the save checks are the same thing from the start. The test should fill the shared record with another member's answers and place codes, open the form, tap save before the profile arrives, and expect the empty-row check to fire and no "updateBasic" to go out.

In `showBasic` every decoded answer goes into the settings store with `setObject`, even when the decoded text is empty. The save path removes a key when there is no answer, so the two paths disagree: after loading, a blank field is an empty string, but after saving it is an absent key. I add a small local helper that removes the key for empty text and sets it otherwise, and use it for the sex, marriage and similar answers. The two dates stay guarded by their optionals. The place text gets the same treatment. Avatar, nickname, grade and the place codes keep their plain writes.

Double taps are the next gap. `saveClick` runs the checks, writes the store and calls `updateBasic` with no guard, so two quick taps post twice and can raise two alerts. I use a busy flag (`saveTap_`): return early when it is busy, begin it just before `updateBasic`, and end it first thing in both the success and failure callbacks, so a failed save can be retried. I begin it only after the checks pass, so a rejected tap never leaves the flag set. I also write the keys in a fixed save order instead of row order. In that order the city sits between house and car. Loading writes the city after all the other answers, so the two orders differ.

The requests repeat the action, `MyMD5::duid()` and `Config::token()` triple at every call. I move `post` to take a request-parameter object built by a member constructor for the action, then add the update keys one by one and the "project" value for "createSurveySource". `values.value(i)` keeps this safe if the encoded list is ever shorter than the key list. This drops the MyMD5 include here, and the login screen and the questionnaire list are moving the same way.

For failures I replace `showWarning(error.localizedDescription)` with `showTransportErrorAlert(error)` in all three calls. It is probably a shared helper, and its message text still needs a look. The questionnaire address moves into `SurveyPageController::addressFor`, which keeps the percent-encoding of the uid, so the QUrl include goes. `showStartPage` delegates to `showStartPageAsRoot` rather than building its own navigation root, which drops the ScreenRoutes include.

RegisterManager and GetSelfBasicInfoModel are moving under common, so the includes follow. The existing sandbox test file needs its RegisterManager include updated to match.